Opening a script that is not a regular file can freeze the editor. A named pipe with no writer, a symlink to such a pipe, or an endless device like /dev/zero makes the read wait, possibly for ever. A folder should be refused too. Only regular files, including ones reached through a symlink, should be read. Anything else should fail at once so the caller gets the usual failure and is not held.

Today ReadScriptFile opens the path with a plain QFile open for reading and then calls readAll. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so readAll keeps going. The editor's Open command and anything else that loads a script can stall on either. I'll open the path myself with O_NONBLOCK and O_CLOEXEC so the open returns at once, even on a pipe. Then fstat the descriptor and refuse anything that is not S_ISREG. Checking the type before opening by path would leave a gap between the check and the open, and would still block on the open itself. Once the descriptor passes, I hand it to QFile with AutoCloseHandle. On any failure I close it myself. Symlinks follow naturally, because open resolves them and fstat sees the target.

The test has to show that nothing waits, not just that the result is empty. I'll make a fifo, a symlink to it, a plain file and a symlink to that. Inside EXPECT_EXIT, with alarm(5), I read the pipe, the pipe link, /dev/zero and the folder, and expect all four refused. The link to the plain file must return its exact text. A hang then ends as a signal, and the test fails rather than stalling the suite.